If the window is closed while the solving move is still in motion and its record cannot be written, closing goes wrong. The failure is not reported, and parts of the game (animation, jobs, clock) can be left running. The record failure should be reported, and the window should still close cleanly with nothing of the game left busy.

Today TGame::Close, inside Act, first calls KeepSolve when a solving move is in motion (shownMove_ && shownMove_->Solved). Only after that does it reset animation_ and shownMove_, end the demonstration run, cancel the par, hint, generate and step jobs, and stop the clock. If KeepSolve fails to write the record, probably by throwing, none of that teardown runs, and the game stays busy after its window is gone. So I note whether the move was solved before resetting shownMove_, do the whole teardown, and write the record last. A failed write then leaves nothing running. I could catch the failure inside Close instead, but the failure still has to reach the user, so I let it surface.

In the form, closeEvent runs KeepPlay and game_->Close each under RunGuarded. That way a failure in one is shown, the other still runs, and QWidget::closeEvent is reached. A test should make the records file a directory, close the form during a motion-enabled solving move, and check three things: close does not throw, exactly one write-failure message appears, and the game is no longer Busy.